Writing, reading or verifying a pager, or doing a production run, freezes the main window until the operation ends. The traffic panes, status bar and messages do not update while it runs, and the window cannot be repainted or moved. On slow links this looks like a hang. The window should stay responsive and show each step as the operation reaches it: frames traced, messages shown, prompts answered. Anything the operation changes in the session must still be in the window's session once it finishes, and edits made at a prompt mid-operation must reach it.

Today RunLogged clears the status, sets recording_, and calls operation() directly on the GUI thread. Every frame exchange on the port blocks the event loop until the operation returns. PagerOperations is built with the window itself as its view and with form_.session() as its live session. The MemoTrace sink writes straight into the send and receive QPlainTextEdits, and the FrameProgrammerLink message callback calls ShowMessage directly. All of that only works because everything runs on one thread.

The fix is to run the operation on the port's own thread through a worker that AttachPort creates for the port. RunLogged hands the lambda to worker_->Run and waits for it there. The window stays live, which probably means Run spins an event loop or something like it, and I still need to confirm that it does. Once the work is off the GUI thread, every path that touches widgets has to go back to it. The trace sink's two methods and the programmer's message callback go through CallOnThreadOf on the relevant widget. Because they capture by reference, that call has to block until the GUI thread is done. The view calls PagerOperations makes, such as prompts and dialogs, go through a RelayedOperationView that forwards them to the window on its thread.

I don't want the worker thread and the GUI sharing form_.session(), so the operation gets its own copy, workSession_. RunLogged copies the window's session in before Run and copies it back afterwards. Prompts in mid-operation still need the real session. The relayed view gets two hooks: before a relayed call it pushes workSession_ into the window's session, and after the call it pulls the result back. While the operation waits on the window, the two are effectively one. The view also takes the startup folder, read once in AttachPort. DeviceTests keeps using the window directly and stays as it is.

One edge case is re-entry. A live window can let the user start another operation or close the port while Run is in progress, and how the window blocks that still needs a look. Tests should check four things. Frames traced from the worker land in the panes. A session change made by the operation survives into form_.session(). An edit made at a relayed prompt is visible to the rest of the operation. And RunLogged still records the operation's result.